The login path and the worker's token upkeep each carry their own copy of the same steps: reading tokens from a token answer, reading the user's identity from a user answer, and sending an authorized Graph GET. These copies can drift apart. The code should have one shared version of each, with behaviour unchanged.

Today MGraphTokens handles a token answer in two places, RetrieveTokensByCode and RefreshTokens. Both set AccessToken and RefreshToken from JsonMarkerValue, save the config and reset m_RefreshTokensErrorCount. LoginRetrieveTokensByCode sets the same two tokens but saves only when the access token is non-empty. RetrieveUserIdByToken and LoginRetrieveUserIdByToken both set UserId and UserPrincipalName and then save. GraphGet and the login path each build a bearer request with kGraphRequestTimeoutSeconds. I'll add free functions, the first two taking AppState: one sets the tokens and returns whether an access token came back, one sets the identity and saves, and one GETs an address with a given token. The member code can't be reused here because the login functions don't have an MGraphTokens.

Inside the class, a private StoreTokens puts together the token setting, the save and the reset of the failure count. Escaping stays the caller's job. GraphGet passes EscapeAddress(address), and login passes CurrentUserAddress() unescaped, as it does today. One edge case is an empty or token-less answer. Both tokens are then still set to empty strings, and login still skips the save. Tests should pin down the return value of the token setter and check that the refresh failure count still resets.